The main-window interface now reports a control's pixel size and whether developer mode is on. The recording test double used in the tests must support both. Tests need to set a control's size, such as the board's paint box, and switch developer mode on or off, so that engine code depending on them can be exercised.

The interface gains a pure virtual `controlSize(name)` that returns a `QSize` and is empty when the size is unknown. It also gains a virtual `developerMode()` that defaults to false. The recording window keeps a map of per-control state holding checked, tag and parked, plus public fields such as `messages`. Because `controlSize` is pure, the recording window stops compiling until it overrides it. The do-nothing link has the same requirement, and it simply returns an empty size. `developerMode` has a default, but a test double that always answers false cannot drive the developer paths.

I keep the recording style used elsewhere in the double. A `size` member goes into the per-control record, next to `checked` and `tag`. `controlSize` reads it through `controls.value(name)`, so an unknown name gives a default-constructed, empty `QSize`. That matches the interface's "empty when unknown". A public `developer` flag, off by default, backs `developerMode()` and mirrors the base class's default. Neither query should append to `calls`, because they are reads like `isChecked`. A test should check three things: a size set on a control is the size returned, an unset name gives an empty size, and the developer flag passes straight through.